When feedrite or feedrite-config runs under sudo, it should work with files using the invoking user's rights, not root's. Today, replacing an existing file still decides whether to restore the old owner from the process's effective user, which stays root. That can fail the save or leave files the user cannot use.

Right now take_over handles two cases. If the target is new, it sets mode 0644. Otherwise it calls fchown with the old uid only when geteuid() is 0, passes the old gid either way, treats a failure as fatal only for root, and then copies the old permission bits. Both programs now switch file access to the invoking user at startup, and the folder-owner and scratchpad code already ask file_uid(). Under sudo, geteuid() is still 0 while files are probably opened with the user's identity. In that state take_over would try to give the file away as if privileged and return the error when that fails, probably aborting an ordinary save.

I'll ask file_uid() once and use that one bool for both the uid choice and the fatal-failure test, so the two cannot disagree. The non-root path stays as it is: keep the uid, try the gid, and ignore failure. A test should pin that, with file access as the user, replacing an existing file succeeds and keeps its mode even when the group change is refused. It should also pin that a real root run still restores the original owner.